Resetting a space deletes every crank API outright, even when a host thread is still inside one of that API's calls, holding its lock. A post waiting for a region lock is one such call. When that call returns, it releases a lock in freed memory. A reset should leave any API that is still in use intact until the call inside it returns, and delete the others as before. This matters because hosts may call into their APIs from their own threads at any time, including during a reset.

Today MyrSpace::reset, while holding threadPoolMutex, loops over myrAPIs, deletes each entry and clears the map. Nothing checks whether another thread is inside an API call. A host thread that entered apiMutex (a post blocked on a region lock, for example) is then left holding a lock whose memory has been freed. When it leaves that lock, or reads anything else from the API, it touches freed memory.

I plan to move the deletion into a SpacePool::deleteAPIs method, still run under the pool lock. For each API it tries to enter apiMutex, waiting up to API_DELETE_MS (2000 ms, the same wait the destructor uses). If the lock is taken, it releases it and deletes the API as before. If the wait times out, it logs that the crank's API is still in use, ends it with MyrAPIEnd so later calls return at once, and hands it to KeepEndedAPI so it lives for the rest of the process. The map is cleared either way. I considered waiting indefinitely for the lock, but a host call can block for a long time, and reset must not hang. A bounded wait followed by deliberately keeping the API costs a small leak in the rare case and keeps reset predictable. Null entries are skipped. Whether ending an API whose lock another thread holds behaves correctly in MyrAPIEnd still needs a look.

The test starts a space with one hosted crank and triggers it once. It waits until the API has stopped running, then has a separate thread enter apiMutex and hold it across space.reset(). After the reset, that thread still reads getInputQueueSize() (expecting 0) and leaves the lock. The test also checks that myrAPIs is empty. Under a memory checker, the old behaviour would show up as a use after free here.